On Windows, where the system names its ports, the window builds its port list by opening COM1 to COM16 one after another. A Bluetooth port whose device is switched off can block that open for a long time, so the program hangs at start-up and again whenever the list drops down. Every probe also moves modem lines on ports the user never chose. Ports above COM16 cannot be used, and a COM name typed into the box has no effect.

Wanted: list the ports Windows reports, without opening any, in number order. Any COM port up to COM255 should be usable, whether picked from the list or typed.

Today `Form1::probePorts` tries `MSComm1.setCommPort(n)` for n from 1 to 16 whatever the numbering, and `Combo1_DropDown` calls the same probe again. So under `PortMap::Numbering::SystemComNames` the list holds only the ports that open. A single open that blocks, such as a Bluetooth port with its device off, holds everything until it gives up. `Combo1_Click` matches the text only against COM1 to COM16, so COM23 cannot be picked. Typed text never selects a port, and "com7" is left as typed.

Windows already tells us which COM ports exist, and `PortMap::refresh` already enumerates them. In system mode I will fill the list from `m_portMap.knownNumbers()` and `describe`, and return before the probing loop, so no port is opened. A busy or slow port is then found when an operation really opens it, which is the only time the user is waiting on that port anyway. I keep the probe for the Devices numbering. There the program hands out its own numbers, and opening each device is still how it learns which ones work. A test pins that: a blocking /dev/rfcomm0 still costs start-up its full delay, and it is the only device opened.

`knownNumbers` in system mode has to stop walking 1 to 16. It should take every COM name the enumerator gives, up to 255, drop duplicates and sort by number. `refresh` must likewise sort by the parsed number, or COM10 would come before COM3 in text order. Names that do not parse go last. `describe` should compare paths without regard to case. When Windows' friendly name already contains the port, as in "USB-SERIAL CH340 (COM5)", it should return that name rather than wrap it a second time.

Both picking and typing should go through one `PortMap::comNumber(text, highest, case)`, so the bounds live in one place. A pick stays case-sensitive. A typed name in system mode is case-insensitive and then shown as COMn, which `checkPortName` must also respect when saving. The edge cases are COM256, a leading zero such as "COM07", a bare "COM" typed half-way, and a `\\.\COM9` path. None of these should change the port. Following typed text must also do nothing while the port is open, just as a pick keeps its number then. In Devices mode, typing still selects nothing. The command line's port check should use the same parser, so that it accepts COM1 to COM255 on Windows and normalises the case.

The tests should pin that in system mode neither start-up nor a drop-down opens anything. `openAttempts` should stay empty and the fake clock should stay at zero, even with a port set to block for 20000 ms and another refused as busy. The list should come out in number order, pick up a port added before the drop-down, and open the blocking port only when it is used. `systemComNamesAreTheSystemsPorts` now expects the system's COM3 and COM7 rather than the ports that happened to open. An unlisted COM9 should still open when picked, and a typed "com7" should be saved as COM7.

While I am in this file, the settings-location test skips read-only folders by checking euid or Windows. I will replace that with a real write probe, which it then removes. I will also check `SettingsLocation::choose`, its `programFolderUnwritable` flag in particular, and that nothing is left behind in the program folder.